The command-line tool is too rigid for batch and scripting use. Every run needs `-o` for one file or `--out-dir` for several. It cannot write results beside their inputs, overwrite them on purpose, or skip files that already exist. It cannot read from a pipe or write to one. The output always keeps the input's format.

The hue, saturation and intensity curves can only come from files. The selection must be an 8-bit grey image. I want all of these available as plain command-line choices, with clear errors for combinations that make no sense.

Right now `parseCliOptions` knows `--selection`, `--curves`, `--tile` and similar options. After the loop it only checks two things: that `-o` and `--out-dir` are not both given and that at least one of them is, and that `-o` comes with exactly one input. The help text matches that. It says the selection is an 8-bit grey image and the output keeps the input's format. There is no way to name outputs except by an explicit path or a directory. There is no way to pick a format or use standard input and output, and no way to give a curve without a file.

I'll add the new options to the same if/else chain, using the existing `flag` and `takeValue` helpers. The new fields go into `CliOptions`.

For `--format` the value is an extension without the dot. I reject an empty value or one starting with '.', with an error that gives `png` as the example. That mistake is easy to make, and the saver would otherwise get a doubled dot.

`--tile` must also record that the user chose a tile size. The default 1024x1024 can't be told apart from an explicit 1024x1024. The run code probably wants to treat the whole image as one tile when no size was given and the image fits the memory limit. I set `tileGiven` after the parse attempt, which is harmless because a failed parse returns an error anyway.

The output rules after the loop need reworking rather than patching. `--suffix` and `--in-place` each give outputs a name without `-o` or `--out-dir`. The "no output given" check has to accept either of them, and its message should list them. `--suffix` with `-o` is contradictory, since `-o` already names the one output, so that combination gets its own error.

Standard input as `-` only makes sense as the single input of a run whose output is set with `-o`. So I count the `-` inputs and refuse any run where one appears alongside other inputs or without `-o`. Several `-` inputs are covered by the same size check.

I considered letting `-` on standard input go to `--out-dir` with some invented name. That would mean guessing a base name and extension from bytes alone. Pinning it to `-o` keeps naming explicit. `--format` then covers the case where `-o -` has no extension to pick the format from.

Outside this function other code has to follow. `buildParameters` must turn the point lists into curves and prefix errors with the option name. `readWholeFile` must read standard input when the path is `-`. The writer must honour saver options in brackets. The main program must plan jobs for suffixes, in-place runs and no-clobber skips, and decide the tile from the memory limit. Those pieces get their own checks.

The help text must describe every new option and update the selection line. The files paragraph should now say libvips loads any 8 or 16-bit RGB or CMYK image, that `-` is standard input or output, and that the extension chooses the format, with saver options in brackets. It also gets examples for a hue curve and a pipe.

Tests should pin down the parser's verdicts and messages:
- `--format .png` and an empty format are refused.
- `--suffix` together with `-o` is refused.
- `--in-place` alone and `--suffix` alone are accepted as output choices.
- `-` alongside another input, or `-` without `-o`, fails with the standard-input message.
- `-n` and `--no-clobber` set the same field.
- `--tile` sets `tileGiven` while its absence leaves it false.
- The old `-o`/`--out-dir` conflict and the one-input rule for `-o` still behave as before.